The main frame keeps one hard-coded table of every pane bar: caption, numeric id, docking and float size. It also installs the profile pane separately. Adding or moving a pane means editing the frame. Each subsystem, registration included, should instead declare its own panes so the frame only builds what they supply.

Today the frame's kPaneSpecs array lists all eight panes in creation order. That includes the two registration panes, ids 59460 and 59461, with float sizes 474×604 and 474×776. The registration placeholder file only defines the widget, plus a local SayNotImplemented helper in an anonymous namespace that the gating pane duplicates word for word. My plan is for this file to add both registration panes to a shared pane table through its own register function. Each entry keeps its caption, its float size and floating docking, and uses a dialog-bar factory around RegistrationPlaceholder. The ids come from BarId(FramePane::…) instead of raw numbers. The helper moves into the pane-table source, so this file drops its Qt label and layout includes and pulls in the pane-table and document-host headers instead.

Because PaneTable::Add replaces an entry that has the same bar id, the table also guards against double registration. The frame's CreatePanes still has to call each register function in the old creation order, since docking depends on it. A test should check that both registration entries resolve through Find to the old sizes and captions, and that the placeholder still shows its "not yet implemented" label.